On Firebird, a generated upgrade script fails when a procedure that a view reads still has to get its real body. Firebird will not alter a routine while a view reads it. The script should create such views only after the routine has its final body, so that the run completes.

Today TViwData::CreateDependDef runs CreateDependencies and then creates the view right away. That includes the case where a procedure it reads was created as a stub or emptied and still has NeedsRestore set. On Firebird the later body restore has to ALTER that procedure. This fails because the view's columns hold on to the routine's parameter domains, which ALTER replaces. In the header I am adding WaitsForRoutineBody(), which says whether the view should hold back, plus a CheckingWait guard for views that use each other, the same pattern as Creating and Dropping.

The check applies only to srvInterBase. A view waits if it reads an existing procedure that still needs its body, or if it reads a view that does not exist yet and is itself waiting. The waiting views need a later view-creation pass after RestoreProcedures. During the body restore, a view that is built on demand should restore the routines it reads first instead of waiting. Restoring also has to drop the existing views that read the routine. NeedsRestore must be cleared before the restore so those views do not wait on it. The stub test on InterBase should pin down that only the stub is emitted and that the view does not exist yet.